Importing a large ASCII STL file first reads the whole file into memory, and files of a gigabyte or more are common. The reader should stream the file instead.

The facet scan also has problems. It assumes each facet starts exactly where the previous one ended and reads words in fixed pairs. A file with several solids, or with solid names of more than one word, can therefore be misread. A number token that only partly parses is still accepted.

A path that has no size, such as a device or pipe, should be rejected rather than read. An unreadable file should produce exactly one error message.

Right now the `Tokens` class appends the entire file to a `std::string` in 64 KiB chunks and then scans that string. Memory therefore grows with the file, and the count pass and the read pass each hold a full copy in turn. `WalkASCII` expects a rigid layout. It reads two words, then three numbers as the normal. If they are not numbers it simply continues, having consumed those two words. It then discards "outer" and "loop", and reads a word plus three numbers for each vertex. Because the scan realigns itself two words at a time, a stray "endsolid name" followed by "solid other name" can throw it off. `Number` also accepts a token whose prefix parses, because it advances only to where `ParseDoubleToken` stopped.

I'll replace the copy with a fixed buffer that is refilled from the file. It is 256 KiB, or the file size plus one when the file is smaller; the `LineReader` now sizes itself in a similar way (a megabyte at most, and no less than 4096 bytes), since readers open files more than once. The word reader returns a `string_view` into the buffer. When a word reaches the end of the buffer, `Refill` moves the unread tail to the front and reads more. If the word already starts at offset zero and still does not fit, it is cut, because no keyword or number is that long. `SkipLine` uses `memchr` across refills. It skips the first line and also whole "solid" and "endsolid" lines, so solid names of any length or content stop mattering.

The walk itself becomes keyword-driven instead of positional. Outside a facet, anything that is not "facet" is skipped, as the old code also forgave stray words. Inside a facet, I collect words until "endfacet". "vertex" takes three words, "normal" takes up to three, and everything else, such as "outer", "loop" and "endloop", is ignored. A fourth vertex, or a "facet", "solid" or "endsolid" before "endfacet", is malformed. So is a closed facet without exactly three corners. Vertex numbers must parse across the whole word. A bad normal stays zero, since normals never reach the model.

I keep the old rule that a facet the file cuts short, or whose "endfacet" is the very last byte, is not taken. `NothingFollows` checks this only after refilling. Because the count pass and the read pass apply the same rule, they agree. The count pass gets a `numbers` flag of false so it skips float conversion entirely. `CountASCIISTL` and `ReadASCIISTL` are the two callers and pass false and true.

In `ImportSTLFile` I move the open check up front. An unreadable file gets one message box and `fail(false)`, so that later steps probably do not report it again. Then I test `size < kBinaryHeader`. That condition also catches the -1 that `FileSizeOf` returns for a device or pipe, which could otherwise be read without end. The scanner elsewhere gets the same treatment: regular files only, and never more bytes than the file's size.

Tests should cover several things:
- a file with two solids whose names contain spaces, with both solids' facets counted and read;
- a vertex number that straddles the 256 KiB buffer boundary;
- a small file, so the buffer sized to file size plus one still works;
- a file ending exactly at "endfacet" with no newline, which keeps that facet out, matching the count;
- a vertex such as "1.0x", a facet with two or four vertices, and a missing "endfacet", which are all rejected;
- a pipe or device path, which fails without hanging.

The new benchmark against vtkSTLReader should show that memory stays flat on the large grid file.